The feature part of the line description reader handles comment fields and error endings on its own, and the other description reader needs the same behaviour. Both readers should pass over comment fields before a keyword, and end the reading, in exactly the same way.

Today the line reader has its own state struct, LetturaLinea, with the model, folder, file name and field reader. It has free helpers, rifiuta, interrompi and fuori_linea, that record the error code, the first two also deleting the file. Its feature part also skips comment fields, bounded by dash_caratteristiche = 2. I am moving the shared state and the error endings into a common base, LetturaFile, in a new header. Esito's fine_linea becomes fine_parte, since it no longer belongs only to the line. The keyword-field read goes next to contiene_esatto as campo_chiave, so both readers call one function instead of each copying the loop. The general section keeps its own limit of 10, so dash_generale stays.

campo_chiave returns false straight away at end of file. Otherwise it reads a field and, at most twice and only while input remains, replaces a field containing "-" with the next one. A third dash field in a row is returned as it is. It returns false whenever the end is reached, even after a read. It is defined before contiene_esatto, so it relies on the header declaration. The call sites in the feature part probably still need switching over, along with rifiuta's callers, which now call interrompi and return false. Tests should cover no dash, one dash, two dashes, three dashes in a row, and the end of file reached mid-skip.